The render and batch commands disagree on where a watermark picture named by a relative path comes from. Render uses a same-named file in the current working folder before looking beside the project file. A project moved together with its pictures should render the same from any working folder, and both commands should resolve pictures alike.

Right now RunRender calls a local ResolvePictures helper. For image marks with a non-empty Picture, it skips absolute paths and also skips any relative path that already exists relative to the working folder. Only otherwise does it try the project's folder. So a stray file with the same name in the working folder wins over the one beside the project. RunBatch does something different. It rewrites every non-empty relative Picture to sit beside the project, without checking the mark type or whether the file is there. I want one rule in the marks library, ResolvePicturePaths, declared next to LoadProject, and both commands calling it.

The rule: image marks with a relative Picture take the lexically normalised path beside the project file when that file exists. Otherwise the Picture is left untouched, so a working-folder fallback still works. Absolute and empty pictures, and non-image marks, are not touched. The local helper goes away. A test should run from a folder holding a same-named decoy picture and check that the project-side one is used. It should also check that a missing project-side file leaves the path as written.